The stock register's item box loads every fabric or trim name in the master when the screen opens. With a large master this is slow and heavy. It should behave like the other item filters: show the first items plus an "all items" entry, then narrow to the names beginning with what the user types.

Right now StockRegisterScreen::load fills Combo1 through fill_combo_from. The query selects id and name from the fabric or trim table where the name is non-empty, orders by name, sets no limit, and puts ALL_ITEMS in front. The whole master ends up in the box. The pending register already fills its item and supplier boxes the way I want. Its local fill_filter lambda fills the box with master_matches on an empty prefix and then refills it as the user types, always after an "all" entry with id 0. Rather than copy that lambda a second time, I am moving it into the master box code as fill_master_filter. Both screens will call it, and this screen also needs that header included.

A few things have to hold. The "all" entry keeps id 0, so the register's filter logic should still treat 0 as every item, though that is worth checking where the report reads Combo1. master_matches already cuts off a " (place)" suffix from the typed text, escapes LIKE wildcards, and now reads along the name index. A test should show that the box first holds ALL_ITEMS followed by only the first rows of the master, that typing a prefix narrows the list, and that the fabric and trim kinds each read from their own table.